Ledger rejects a bad bill month or an invalid transaction date by throwing a plain DatabaseError. Callers then cannot tell a refused input from a real database fault. These checks should report an invalid-input failure that names the field involved. The GUI can then show it as a warning, and the command line can exit with its "invalid input" code instead of the generic one.

Right now Ledger::createBill throws DatabaseError when the month is outside 1–12 or the year is outside 1–9998. Ledger::billMonthOf does the same when the QDateTime is invalid. Both are really input-validation failures, but they look just like engine errors. MessageService::showError and the CLI's exitCodeOf now classify failures by their dynamic type. Under that scheme these two would come out as an error dialog and exit code 1, when they should be a warning and exit code 4.

The fix is to throw Invalid with a field name. I use "BillMonth" for the month/year check. For the date check I use "BalanceDate", which matches what Transactions::columnOf uses for the same field. Invalid still derives from DatabaseError, so any existing catch of DatabaseError keeps working. The message text stays the same. Missing cards still go through requireCard, which probably needs its own look to see whether it should throw NotFound. A test should check that month 0 or 13 raises Invalid with field "BillMonth", and that an invalid date raises Invalid with field "BalanceDate".